When Parlavista refuses an edit or fails to write the command file, it reports this the same way it reports ordinary information. Examples are a protected command, a name with tabs or line breaks, a read-only file, a LIST over 65535 items, a failed rewrite or a bad write that forces a restore. The startup and Dragon environment checks have the same gap, and so does the second half of the parse-failure exit. Every refusal and failure should reach the user as a warning, so the user can tell at once that nothing was saved or that the program is stopping.

In the command-file editing code, every place that gives up on an operation reports through s.ui.message or s_.ui.message, then returns false, Outcome::Refused or Outcome::ProgramEnds. These include toFileText when a character cannot be encoded in CP1252, refuseEncrypted and refuseControlCharacters, Rewrite::refuse for a file that no longer matches what was read, and Rewrite::load for a read-only or unreadable file. They also include addToCount overflowing its 65535 limit, FinishRewrite failing to write savedat or the replacement file, makeBodySplice rejecting a row type or an oversized LIST, TruncateFile, and RestoreAfterBadWrite. All of these are failures, yet they use the same call as neutral information.

The UI already has a separate warning call. failureExit uses it for "The above file has a problem - parsing error". That same function then drops back to message for the follow-up about error.log, so one exit sequence reaches the user through two channels. The cause is inconsistency: the refusal paths report through message, not warning.

I will switch each of these call sites to warning and leave everything else alone: the message text, the title argument (usually the command file path, sometimes a phrase such as "Now exiting"), and the return value. I could add a severity flag to message or wrap it in a helper, but warning exists and is already in use. Using it keeps the call sites readable and leaves the UI interface as it is. I am not rewording anything, including the odd leading space in " SetEndofFile in TruncateFile Failed", because changing wording is a different task.

Some cases need care. RestoreAfterBadWrite shows two messages with a file copy and a log append between them, and both should become warnings so the sequence reads as one failure. The same goes for the pair in failureExit and the paired operating-system notices in DragonEnvironment::GetPaths. Some of these sites are not fatal. The "Expected file not found" loop in GetPaths keeps going after reporting, and the "Parlavista is already running" branch returns AlreadyRunning rather than Exit. Warning still fits both, because each reports a problem the user should notice, and control flow stays the same. I am not touching genuinely informational calls to message elsewhere; those still need a look to confirm none of them is really a refusal.

The same substitution applies beyond this file. It covers the new-command and LIST code (scopeFields, UpdateNewList, Updatechangetype), failureExit, DragonEnvironment::ProductionOpen, GetPaths and initialize, and the Startup steps: lock, program folder, catalogue, engine connection and parse failure. Any test double for the UI that records message and warning separately will need its expectations updated wherever these paths are exercised.

Tests should use a recording UI and check, for a representative set of paths, that exactly one warning with the unchanged text and title is recorded and no message is. Good paths to cover are an encrypted record, a name containing a tab, a read-only command file, a LIST of more than 65535 items, and a count pushed past the low word. Each test should also confirm that the operation still returns its refusal value and that the command file on disk is untouched. For RestoreAfterBadWrite, the test should check that both notices arrive as warnings, in order, and that the function still returns Outcome::ProgramEnds.